The comment on the display interface's moved-frame presentation call leaves back-end authors guessing. It does not say how a frame where nothing moved is signalled, or whether the changed rectangles come merged or one per drawn object. Implementers need both spelled out.

PresentMoved's comment says `move` happened first and then only the `changed` rectangles were drawn. It also says that returning false, having shown nothing, makes the caller present the frame with the moved area among the changed rectangles. It says nothing about a Move whose row count is zero, which probably is how callers mark "nothing moved". A back end could then try to scroll by zero rows or refuse the call. The comment also does not say that each object's rectangle is reported on its own rather than merged, which matters to a back end that copies rectangles one by one.

I am only fixing the documentation. The signature and the default body that returns false stay as they are, so no behaviour changes. I still need to check that callers really pass rows 0 for an unmoved frame and hand over separate per-object rectangles. Any back end overriding PresentMoved should be checked for how it handles a zero-row move. A test could pin down that case: a frame with a zero-row move and a few object rectangles should present correctly.